The Fill 2D page's Browse button should open its file picker in the stack folder the user last worked in, the folder the application remembers under Directories/Stack in its settings. Picking a fill file from that dialog must not change the remembered folder. Today the page's test only pins the test's own temporary folder as the start directory, so this behaviour is neither stated nor guarded. Separately, the page tests now save their screenshots through the shared render helper, and the Fill 2D test should follow that convention.

The picker test on the Fill 2D page installs the scripted file picker, answers with golden.f2d and calls OnBrowse. It then checks that the request's caption is "2D Fill File Selection" and that its directory equals m_dir.path(). That only says the picker opened in the test's temporary folder. It does not say where that folder comes from, so a page that ignores the remembered stack folder would still pass. I want the test to state the intended rule. The picker starts in the folder stored under Directories/Stack, and choosing a file does not write that entry back.

To make the remembered folder different from m_dir, I create a "stacks" subfolder with QDir().mkpath and write its path with platform::WriteProfileString before browsing. Then I expect the picker request's directory to be that folder. I also read the entry back with GetProfileString and expect it unchanged, even though the chosen file lies in m_dir and not in "stacks". That read-back is what pins "does not write the folder back". The folder has to exist on disk, probably because the page or the picker only uses a remembered directory that still exists. The page code itself still needs a look to confirm that it reads this setting.

The fixture's Save no longer builds the path and grabs the widget itself. It settles the layout and hands the name to SaveRender, which probably adds the extension and the screens folder. The other page tests already pass bare names like "page-cone", so here I pass "page-fill2d" instead of "page-fill2d.png". Otherwise the file would likely end up with a doubled extension. This file needs QDir and platform/Settings.h for the new setup.